Many tests check what the program writes to stderr by calling Google Test's `testing::internal` capture functions. That namespace is not part of Google Test's supported interface and could change or vanish on an upgrade. The tests should capture stderr through a helper the project owns.

Each affected test calls `testing::internal::CaptureStderr()` before the action, then `GetCapturedStderr()` to get the text. It then asserts on that text: a substring is found, an exact empty string is returned, or leftover lines are filtered. These call sites are spread across many test files, so any change in Google Test's internals would break all of them at once. I'll add a small `TestSupport` helper with the same two-call shape, `CaptureStderr` and `GetCapturedStderr`. The call sites then change only in their namespace and the include. I prefer this to rewriting each test around its own redirection, because the behaviour stays identical and any later fix lives in one place.

The helper must keep what the tests rely on. Output written from other threads during the capture must be collected, as with the font loader thread and the background room load. Capturing nothing must give exactly "", which the demo popup test expects. The room model test's `ASSERT_NO_FATAL_FAILURE` sits between capture and read, and that path still needs a look. A test of the helper itself should pin down an empty capture, text written from another thread, and that stderr works normally afterwards.